The Network ID field in the main panel only takes input typed on the keyboard. When a screen reader or voice control sets the text through the accessibility interface, the field shows the new text but the form never learns about it. Assistive tools should be able to fill in the Network ID like any typed edit, without the panel's own refreshes counting as edits. The view's custom widgets should also be exposed properly to assistive tools. The secondary label should keep following light/dark switches, and the NAT row should span the panel width with its switch in the middle.

Today the view connects `m_networkIdField`'s `textEdited` signal to `ContentController::editNetworkID`. `textEdited` fires only for edits made through the widget's own input handling. Text written through the accessibility interface is probably applied with a plain set-text call, which emits only `textChanged`, so an assistive tool can change the field without the controller hearing about it. I will listen to `textChanged` instead, which covers every change. That signal also fires when `refresh` writes the controller's own value back into the field. So I forward the text only when it differs from `m_controller.networkID()`. The write-back then never counts as an edit and cannot loop.

If the controller normalises what it stores, the value written back equals `networkID()` afterwards, so the guard still holds. A test should check two things. A text set through the accessibility path, or by a direct set-text that differs, reaches `editNetworkID` once. A refresh that writes the current value causes no call.

For the custom widgets to show up properly to assistive tools, I call the shared `installAccessibleWidgets` from `AccessibleWidgets.h` first in the constructor, before `buildLayout`. It probably registers accessible interfaces for our own widget classes, and the history popover gets the same call. It likely has to be safe to call more than once; that still needs a look.

The secondary colour of `m_networkIdLabel` currently goes through `applySecondaryColors`, and the view overrides `changeEvent` to reapply it on `PaletteChange`. `PanelStyle::applyTextColor` now records the named colour on the widget and reapplies it itself when the palette changes. So the label only needs a direct `applyTextColor(..., PanelColor::Secondary)` call. The view's `changeEvent` and `applySecondaryColors` become dead and go, from the header too. A test should switch the palette and check that the label's text colour follows the new scheme. Because the colour is derived from the parent's palette, it should not drift toward the background over repeated changes.

Finally, `m_natRow` is added with `Qt::AlignLeft`, which keeps it at its size hint. Without the alignment it takes the full width up to its maximum, and the stretches on both sides centre `m_natSwitch`. A layout check should confirm the row widens with the panel.